The list export's format rules and its workbook writer are defined in the window-side export header, but the command line and the benchmarks need them too. So the import command and the benchmark include a UI header just to write a workbook, and they depend on the window layer they are meant to run without. I want the export logic to sit with the non-UI code, so that the command line, the benchmarks and the Export command all use the same writer and produce the same files. The Export command itself should behave as it does now.

Today the export header holds more than the command. It defines ExportFormat with ExtensionOf, ExportFormatOf (the .xls or .xlsx suffix matched in any case) and WithExportExtension, which appends the format's extension unless the name already has it. It also defines WriteRecipientRows, which writes a "Number", "Message" header row and then the rows in order. For .xls it uses WriteXlsTable with Text and Memo columns; for .xlsx it uses WriteXlsxTable with CRecipientList::kNumberColumn. Its comment says the writer is kept inline so that the command line and the benchmarks, which do not link the windows, write exactly what the command writes. That works only because those callers include a ui header, which in turn pulls in ui/ListContext.h, and they call everything under ui::.

The fix is to move these five into a logic-side header, records/ListExport.h, in the records namespace. The CLI and the benchmark then include that header and use records:: names. The same change moves them from app::CMainOptions to settings::CMainOptions. I could make the CLI keep including the ui header, but that is the dependency I am removing. I could also copy the writer into the CLI, but then the two outputs could drift apart, and sharing one writer is the whole point. In the ui header I add using-declarations for the five names. That way CListExport.cpp (ChooseTarget, the capacity checks, Run) keeps compiling against the same ui:: names without touching every call site. ui::ExportFormat and records::ExportFormat become one type, not two that need converting.

Some things need checking while I move the code. The new header needs its own includes: messages/RecipientList.h for RecipientRow and kNumberColumn, the workbook writer, QFileInfo and std::optional. The ui header keeps messages/RecipientList.h and workbook/WorkbookWriter.h, and I should check whether it still needs them. The new header must also belong to whatever the CLI and benchmarks link, so that including it brings in no window code. The writer must stay word for word the same, including the column types and the rule that the number column is passed to the .xlsx writer.

Tests should pin the behaviour that now sits in one place. ExportFormatOf should accept "XLS" and "Xlsx" and return nothing for other suffixes. WithExportExtension should leave "a.XLSX" alone for Xlsx and turn "a.xls" into "a.xls.xlsx". A written file should hold the header row and then the rows in order. A failed write should leave an existing file of that name unchanged, as the writer's comment promises. A CLI test should check that an output that does not end in .xls or .xlsx still fails with the same usage message.